When a caller stops a wait for a recorder session's result while a result poll is already waiting for the app's reply, that reply should not be thrown away. If it reports a final state such as saved, the wait should return that state instead of a cancellation error. Otherwise a finished recording can look cancelled, and the app and client end up disagreeing about the outcome.

waitForResult in the recorder automation session polls the app with "result" requests and takes a stop token. An existing test already expects a stop to end the wait at once when it comes between polls. What is not pinned down is a stop that arrives while a poll is on the wire. If cancellation aborts the read, or throws CancellationError before the reply is looked at, the caller loses a state the app has already committed to. My plan is to treat a request that has been sent as one exchange. Its reply is always read and handled, and the token is only checked between exchanges. I prefer this to tearing down the socket mid-read, which would also leave the connection in an unclear state.

The test's scripted app answers capabilities normally and holds the "result" reply for 300 ms, then reports saved. A canceller thread waits until the poll has arrived and then requests a stop. The test pins three things: the payload state is saved, the wait takes at least 300 ms, and the app sees exactly two requests, capabilities and one poll, with no retry after the stop. I still need to check how the session's reply read interacts with the stop token, because the earlier cancellation test must keep passing.